The Windows file system cannot tell whether one folder is the same as, or inside, another once a junction or symbolic link is on the way. Two routes to one folder look like unrelated places, so a folder reached through a link can escape a nesting check. The comparison should use the folder each path finally resolves to. Testing this needs a real link. The helper that builds one, a junction on Windows or a prepared link under Wine, is private to one test file. It should be shared so other tests can use it too.

Today this test file defines its own `LinkFixture`. It creates a `links` folder under the temp folder holding `target`, `target\inner` and an empty `link`. It then tries to turn `link` into a junction by writing a mount-point reparse buffer with `DeviceIoControl` and `FSCTL_SET_REPARSE_POINT`, and it checks that the attribute really reads as a reparse point. If that fails, as on Wine 8, which can make neither a junction nor a symbolic link, it falls back to a folder the build prepared and named in `DELVER_LINK_FIXTURE`. It accepts that folder only if its `link` also reads as a reparse point. If neither works, `folder` stays empty and a test can skip.

The need comes from the file system side. I want the Win32 file system to answer whether one folder handle is the same as or inside another, and comparing the stored path text cannot do that. A path through `links\link\inner` and one through `links\target` name the same tree, but neither is a prefix of the other. So I resolve each path to its final form first. I open it with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` and all sharing modes, then call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The buffer starts at the path length plus `MAX_PATH` and grows to the size the call asks for. I then hand both results to the existing `IsSameOrInside` with `PathStyle::Windows`. Both sides come out of the same call in the same form, so any prefix the system adds is the same on both. If either path cannot be opened or resolved, the answer is no rather than a guess.

Tests for that check need a real link. The fixture already solves the hard parts: hand-building the reparse buffer and the Wine fallback through the environment variable. Copying it into a second test file would duplicate the byte layout of the buffer, which is easy to get subtly wrong. So I move it unchanged into a shared support header, next to `TempFolder`, in the same `testing` namespace. This file then only needs `using testing::LinkFixture`.

With the fixture gone, `winioctl.h`, `cstdlib` and `cstring` are no longer used here. They served only `FSCTL_SET_REPARSE_POINT`, `IO_REPARSE_TAG_MOUNT_POINT`, `std::getenv` and `std::memcpy`, so they go with it. The shared header has to include them itself. It also relies on `P`, `FromUtf8` and `PathText`, so it must bring in what those need, or define its own equivalent of the `P` macro, since that macro is local to this file. I still need to check that `std::vector` is used elsewhere here before leaving its include alone.

The edge cases stay as they were. On Wine, `CreateSymbolicLinkW` reports success and does nothing, so the fixture must keep testing for a real reparse point rather than trusting return values. When neither route works, an empty `folder` must still mean "skip" to every caller. For the new check, a folder compared with itself must count as inside. A folder reached through the link must count as inside `target`. A path that fails to open must give false.

The existing `LinksAreListedAsLinksAndNeverEntered` test should pass untouched, which shows the move changed nothing. A new test, probably beside the existing one or in a test file of its own, should open `link\inner` and `target` and expect "inside". It should open `target` and `link` and expect "same". It should also pair `target` with an unrelated sibling and expect neither, skipping with the fixture's `how` reported when no link is available.